The MP3 player has no way to silence playback without stopping it. Users want a mute that keeps the sound running, so its position and timing advance exactly as if it were heard. Unmuting should then pick up at the right point.

TMp3Player::Run reads decoded audio into a buffer and clamps the byte count when an end frame is given. It then hands the buffer to out123_play and advances FPosition by the frames played. Pausing or stopping would break the timing, so muting has to happen inside this loop. I give the class an atomic FMuted flag with SetMuted and Muted accessors, since the flag is set from the UI side and read on the playback thread. When it is set, I zero the buffer just before out123_play, which needs cstring for memset. Zero bytes are silence only because the samples are signed. An unsigned format would need a midpoint value instead, and I note only that the samples are signed in a comment.

I do the zeroing after the end clamp and only when bytes is above zero, so just the part actually played is cleared. The device still gets the same number of bytes, so out123 keeps real-time pacing, and FPosition advances the same way whether muted or not. I prefer this to skipping out123_play, because skipping would let the loop race ahead of the clock. A test should check that FPosition still advances at the normal rate while muted, and that toggling mute mid-play causes no jump in position.